On machines where OpenGL is provided by a CPU rasteriser, such as a remote desktop or a VM without a GPU driver, the main window uses a lot of CPU while live quotes stream in. Today the application switches Qt Quick to its software renderer only when no OpenGL context can be made at all. A context backed by a software rasteriser counts as valid, so Qt Quick keeps using OpenGL and redraws and copies the whole window every frame. On such machines the application should draw in software instead, with no message to the user, and only the changed parts should be repainted.

Right now fallBackToSoftwareWithoutOpenGl returns early when the user has set QT_QUICK_BACKEND or QMLSCENE_DEVICE. Otherwise it checks QOpenGLContext::globalShareContext(). If that context exists and is valid, it returns and leaves the OpenGL scene graph in place. If not, it prints a message to stderr and selects QSGRendererInterface::Software. The check only asks whether OpenGL exists, not whether a GPU is doing the work. With a CPU rasteriser, the OpenGL renderer repaints the full window each frame. With quotes updating, that costs about a core. Qt Quick's software renderer repaints only the changed regions, so it is the better choice here.

I want to keep the existing rule of not making another context, so I will ask the shared context itself. It has no current surface at this point. I will create a QOffscreenSurface with the context's format, make the context current on it, read glGetString(GL_RENDERER), and call doneCurrent. If the surface is not valid or makeCurrent fails, I return an empty string. Passing the context as non-const is why the local drops its const. The decision on whether a renderer string means a CPU rasteriser belongs in shellcore::isSoftwareRasterizer in shell/core/glrenderer. That keeps it a pure string check that can be tested on its own. I still need to look at which renderer names it should match. A null GL_RENDERER string becomes empty, and an empty string should probably count as hardware so nothing changes. In this path I switch to the software backend silently: web pages still get the real shared context, so the existing warning about empty pages does not apply.

A user's explicit backend choice still wins, because that check comes first. Tests should pin down isSoftwareRasterizer against typical software renderer names versus hardware ones, and against an empty string. The GUI-thread probe needs a display, so it probably only warrants a check that a failed makeCurrent leaves the OpenGL backend in place.